Every program that drives the effect through the simulated host has its own extern "C" declaration of EffectMain and PluginDataEntryFunction. That includes the frei0r adapter, the failing-allocator render and the fuzzer. The copies already differ in parameter names, and nothing checks them against the real definitions. Each program should get these prototypes from one shared declaration, so they cannot drift apart.

Right now this frei0r adapter declares EffectMain and PluginDataEntryFunction by hand, each with an explicit extern "C". The allocator-failure program and the fuzzer repeat the same declarations, with the SDK-style parameter names inPtr and inSPBasicSuitePtr. The module's entry file gets its side of this from entry.h and AE_PluginData.h. If a signature ever changes, each copy of the declaration still compiles on its own, and a mismatch would not show up even at link time, only at the call. I'll move the declarations into one header, host/entry_points.h, and include it everywhere. That covers the entry file that defines the functions too, so the compiler checks each definition against the same prototype the callers use. This beats keeping the copies and adding a test, because the header makes the agreement hold by construction.

While I'm in here, the comment saying the effect is "compiled into" this library is wrong. The effect is linked in, not rebuilt, so I'll say that. The comment on SHARDCAST_FREI0R_MESSAGES should also point to frei0r_messages.cpp, where the routing of the decoder's lines probably lives now, since the other programs gain their own effect_messages definitions. The test is simply that every target still builds and links against the shared prototypes. This adapter should keep rendering as before.